Most of the map window's toolbar and options panel stays in English whatever language the user picks. Button texts and tooltips, the IFF, class and difficulty filter buttons, the auto-centre buttons, the snap group box titles and the option checkboxes are built from plain literals. Translation tools never see them, and the installed translator never changes them. The pseudo-translation check therefore finds unbracketed texts here. Every text a user reads in this window should go through translation. Plain numbers and signs such as "16", "800", "X" and "-" can stay as they are.

Today the map window builds its three toolbar rows and its options panel from QStringLiteral and QString::fromLatin1 calls. Every visible caption and every tooltip is a fixed English string. Even with a language installed, the zoom, plane, centre and fit buttons keep their English text. So do the IFF and class filters, the difficulty buttons, the draw toggles, the panel toggles, the locks, the Edit WPs and Main buttons, the X/Y Snap group boxes and the option checkboxes. lupdate does not extract any of them either, so the generated catalogues do not contain them. The reworked translation test walks every visible label, button and group box and flags text that is neither bracketed nor free of words. It would report almost every control in this window.

For strings used directly in a member function, the simple fix is tr(). MapWindow is a QObject inside namespace app, so lupdate records them under the context app::MapWindow. Many texts, though, live in const char* arrays: lockTexts, lockHints, iffTexts, classTexts, diffTexts and diffHints. Wrapping them in tr() at the call site alone is not enough. lupdate only extracts literals it sees inside tr() or a marking macro. I mark those array entries with QT_TR_NOOP and call tr(array[i]) in the loop, which keeps the arrays and the index-based loops as they are. ClassHints is different because it sits at file scope in an anonymous namespace, outside any class. There QT_TR_NOOP would not know the context, so I use QT_TRANSLATE_NOOP with "app::MapWindow" spelled out. That context must match what tr() looks up at runtime. A mismatch would make lupdate file the entries under a different context, and the lookups would silently fall back to English.

I deliberately leave alone the texts a translation could not meaningfully change: "16", "800", "X-Y", "X-Z", "Y-Z", "30s", "-", "+", "X" and "Y". The object names passed as the first argument to button() are identifiers used for lookup, not display text, so they stay plain. The "Show IFF %1" tooltip becomes tr("Show IFF %1") with the translated short team name as its argument, so translators see the placeholder and can reorder it. The "FG List " tooltip keeps its trailing space exactly, so the source text does not change. The snapItems array ("Off", "0.1 km" and so on) is outside what I touch here. The translation test probably still flags "Off" if the snap radio buttons are visible, so that needs a look.

Other places need the same treatment, and I expect them to move together with this window. Mission-level prompts defined as file-scope constexpr strings need QT_TRANSLATE_NOOP with their class context. The preview page's time label needs tr(). The findings window's kind titles need QCoreApplication::translate with the matching context. Texts that come from the core library need a lookup under a "core" context, and the core's count labels should become fill-in forms rather than concatenations. The test's data exemption list also has to grow: labels showing folders, trigger and order descriptions, the CMDLab labels (which need object names for that) and the waypoint grids. Those show mission data, not editor text.

The test that pins this down is the pseudo-translation walk over every window. With the pseudo-catalogue installed, each visible caption, tooltip-bearing button, group box title and checkbox in the map window should come out bracketed, and the texts without words pass as they are. A companion assertion checks that no caption is clipped, even though bracketed texts are 40% longer. If any array entry misses its marker, or if the ClassHints context drifts from app::MapWindow, that control shows unbracketed text and the test names it.